During a backup run, a file is skipped if it shares device and inode with a file already met in that run, so that hard links and twice-listed files are saved only once. Some file systems (ext4, for one) give a removed file's inode number to the next file created. If a file is deleted mid-run and a new one appears with its inode, the new file is wrongly treated as already saved and left out. The new file should be saved.

Right now `offer` inserts the pair of `st_dev` and `st_ino` into `m_met`, and if that pair is already there it returns without saving. The set exists so one file under two names, or listed twice, is saved once. But device plus inode only identifies a file while that file is alive. If f00.txt is met, then removed, and zz.txt is made and handed the same inode, zz.txt matches the stored pair and is dropped silently. That loses data.

I plan to widen what is remembered. Along with device and inode I will keep the modification time (`st_mtim`, both seconds and nanoseconds) and `st_size` in a small struct with its own equality and hash. A true hard link shares its inode's mtime and size, so it still matches and is saved once. A new file on a reused inode will almost surely differ in mtime, and often in size, so it no longer matches. It is a heuristic. A same-size file written within the same nanosecond could still collide, but that is far narrower than today. The hash mixes in `tv_nsec` so reused inodes do not all fall into one bucket. Equality carries the full check. One catch: if a hard-linked file is rewritten between its two names being met, it is now saved twice. That seems an acceptable cost.

Real inode reuse cannot be relied on in a test. So the test file system wrapper needs a way to report a chosen inode from `openForReading` for matching names. The changing-tree test then unlinks f00.txt, creates zz.txt reported with f00's inode, and expects zz.txt in the backup. The existing "link f00" case should still pin down that a real hard link is stored once.